The main window can't be driven from the keyboard. Tab is swallowed inside the file-list boxes, so focus never leaves them, and the seven pages can only be switched with the mouse. Users should be able to Tab through each page in reading order, move to the next page with Ctrl+Tab or Ctrl+PgDn, and go back with Ctrl+Shift+Tab or Ctrl+PgUp. Files dragged from a file manager onto a file-list box should be taken in exactly as if chosen with that box's fill button. Running jobs should also show their progress beside the status panes.

Today the window builds its pages from the layout tables and switches them through ShowPage, which only the tab bar calls. The typing lock drops Tab along with other typed keys, so once a file-list box has focus the keyboard is stuck there. Files reach a list only through the fill button, which asks dialog_, a ChooseInputFile, for a path and applies the fill rule. The status bar has its text panes and nothing else.

For page switching I add StepPage(by). It moves from the current page by the given count and wraps past either end. I bind the four shortcuts to it. I keep shown_page_ so stepping doesn't depend on the bar's own state. I also keep page_focus_, one QPointer per page, so that going back to a page returns focus to the control that last had it. Using QPointer means a control deleted in the meantime reads as null instead of dangling. The typing lock then lets Tab and Shift+Tab move focus on instead of eating them. Tab order itself probably needs setting from the layout rows, so that it follows reading order rather than creation order.

For drops I don't want a second path-handling route beside the fill rule. OnFilesDropped(box, paths) feeds each path to the same rule through a one-shot ChooseInputFile that answers with the dropped path once and then nothing. The dialog already returns paths in UTF-8. It now has to return native separators too, or a file chosen by dialog and then dropped would be listed twice. FileDrop does the event filtering.

The progress bar and the run record live in a RunRecord beside the panes. I expose it through run_record() so tests can reach it.

Tests should check that Ctrl+PgUp on the first page wraps to the last and Ctrl+PgDn on the last wraps to the first. They should check that Tab leaves a file-list box and that focus comes back to it after a page round-trip. They should also check that a dropped file already chosen through the dialog doesn't appear twice.